The run-loop benchmark reports only ticks per second. It says nothing about how quickly the window still answers a key press or click while a run is going. Work meant to make the run faster, such as drawing changes and a different tick path, could leave input waiting longer between chances to be handled, and no number would show it. I want the run-loop benchmark to also report how long input waits during a run, both the worst case and the average, in the same report as the tick rate. That way speed and responsiveness can be judged together.

Today BM_RunLoop switches the requested number of bodies on and installs an afterTick hook on the program's logic. The hook counts ticks and, every 0x10000 ticks, checks whether three seconds have passed; if so, it sets StopRequested to -1. After the loop it reports a single ticks/s counter. Nothing in that hook touches the event queue, so the benchmark cannot tell whether the loop yields to pending events often enough for the window to feel responsive.

To measure this, I will post an event from inside afterTick and time how long it waits until it is delivered. A posted event is answered only when the run loop next lets the event queue run, which is the same wait a real key press or click would see. A small QObject subclass with its own QElapsedTimer can record the time when it posts a QEvent::User and measure the gap in its event() override. I prefer this to synthesising real mouse or key events, because it needs no focus, widget or platform plugin behaviour, and it works under offscreen. Events of any other type fall through to QObject::event.

Only one probe should be outstanding at a time. If I posted on every check regardless, the probes would pile up and the waits would overlap, so a pending flag suppresses new posts until the last one is answered. I post every 0x4000 ticks, more often than the stop check, and the stop check keeps its own 0xFFFF mask on the already incremented count. The probe lives for the whole benchmark, so the worst case and the total cover every iteration. A probe still pending when the run ends is simply not counted. If nothing is ever answered, the mean must report 0 rather than divide by zero. std::max needs the algorithm header, and the file's opening comment should mention the new measurement.

The results go out as the counters input_ms_max and input_ms_mean next to ticks/s. The thing to confirm is that both counters appear and that they are plausible for each body count. A very large value would point to a loop that rarely yields, and that deserves a look at how the run loop hands control back to the event queue.